When the recordings list on the library page is empty, it shows only blank rows and column headers. Someone opening the app for the first time gets no hint of how to start. Someone whose search matched nothing cannot tell whether the library is empty or whether the conditions were too narrow. The empty list should explain itself, in muted text that matches the list's own colours. By default it should say how to fill the list: choose a folder or the memory card, or drop a folder or MP4 file. When a caller has a specific reason the list is empty, it should show that reason instead. The text must not block clicks on the table.

Today `clearRows()` sets the row count to zero and rewrites the header labels, and `finishFilling()` resets the header checkbox and the labels after a fill. Neither puts anything in the viewport, so an empty table is just blank. Nothing in the grid knows why it is empty, and callers have no way to say why.

I'll make the hint a QLabel that is a child of the table's viewport. It sits in a QVBoxLayout on that viewport, with margins, so it stays centred and wraps as the table resizes. I'm not painting text in the delegate or in a paintEvent override. A label gets word wrap and alignment without extra code, and the rest of the system can reach it by object name. Its text format is plain, so a message built from a file or folder name is never read as rich text. It is transparent for mouse events, so clicks and drops still reach the table. A stylesheet gives it a muted blue colour on a transparent background.

The label is visible exactly when the table has no rows. `clearRows` takes an optional reason; when the reason is empty it falls back to a static `beginHint()`. That keeps the current no-argument callers on the begin text, while the controller can pass its no-match sentence, which gives the library size. Probably I should check the rest of the controller's callers of `clearRows` to see which ones ought to pass a reason. `finishFilling` only toggles visibility and leaves the text alone. A fill that yields nothing keeps whatever message was last set, and a fill with rows hides it. I'll also expose the label through `emptyHint()` for tests, and declare QLabel ahead in the header.

Tests should pin down these behaviours. At construction the label is visible and holds `beginHint()`. After a folder fills rows it is hidden. After clearing with a given reason it shows that reason. A search that matches nothing, against a library that does hold recordings, should show the no-match message with the right count and singular or plural. The label must not intercept mouse clicks, so double-clicking a row still reaches the controller.